Polish verbs whose stem ends in "ei" get the wrong first-person singular form from the soft-conjugation rules for classes 6.1 and 7.1. They come out ending in "eię" instead of "eję". The generated forms should be correct Polish, because they are shown to users and may be used for matching.

In kFirstPersonSoft61 and kFirstPersonSoft71 the suffix table maps the stem ending "ei" to "eię". The neighbouring entries "oi=oję" and "ai=aję" follow the expected pattern: after a vowel, the thematic "i" becomes "j" before "ę". So "ei" should map to "eję" just as they do. "eię" looks like a simple typo, probably copied from the generic "i=ię" fallback. The fix is to change only the right-hand side of the "ei" entry in both tables. I am not adding a new rule or touching the fallback, because the vowel-plus-i entries already exist and have to keep matching before "i=ię".

Order matters here. The more specific entries sit before "i=ię", and that stays the same, so "ei" still wins over the fallback. I should check whether other tables, such as the plus-1 or present ones, contain the same mistake. The tests should generate first-person forms for a class 6.1 verb and a class 7.1 verb whose stem ends in "ei". They should expect "eję" and never "eię". They should also confirm that "oi" and "ai" stems are unchanged.